The runtime and download test sources do not follow the project's formatting style. Class braces sit on their own line, and some statements run past the column limit. Trailing comments in a few tests are not lined up with each other. Empty inline bodies and pointer declarators are written inconsistently across files. I'd like the test code reformatted to match the formatter's configured style, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass on these files.

In this runtime image test file, RuntimeImageTest is declared with its opening brace on the next line, while the style wants it attached to the class head. In RecordsPointingOutsideTheirSectionsReadNothing, the poolSize declaration subtracts the string pool offset from the attribute pool offset on one long line that exceeds the column limit. In GlyphsOutsideThePatternsDrawNothing and MissingPicturesShowADarkFrame, each pair of consecutive statements carries trailing comments at mismatched columns. The formatter aligns such comments to a common column.

The least risky fix is to apply the formatter itself rather than hand-edit. Then every file ends up in the same canonical form the checker expects. I break poolSize after the equals sign, with the expression on a continuation line, instead of introducing temporaries. Temporaries would alter the code rather than just its layout. The comments only get their spacing adjusted, and their text stays the same. I must be careful that nothing but whitespace and line breaks moves. The cast to uint16_t, the offsets such as directory + 4 + 4 * 'A', and the values 60000, 0xFF00 and 200 have to come through untouched.

The same pass should cover the sibling test files: the password, panel, savers, navigation and draw fixtures, the download benchmark, and the shared test helpers header. The engine declarations with pointer and reference spacing also need it. Behaviour must not change, so the existing tests are the check: they should still build and pass unchanged. A format check run over these files should then report nothing.